Programs can only be started from Unicode strings, and a process's executable path can only be read back as a string. On Linux, file names and arguments are plain bytes and need not be valid in any encoding, so such a program cannot be launched or identified reliably. Callers also cannot tell whether a child exited with a code of 128 or more or was killed by a signal. I want byte-exact spawning and exe-path reading, and a clear signal-versus-exit answer.

Today SpawnProcess takes a QStringList and hands it to SpawnChild, which also works on QStrings. A file name that is not valid in the local encoding cannot pass through that unchanged. ReadProcessExePath has the same limit on the way back. I'll make SpawnChild take a vector of QByteArray. The existing QStringList overload will encode each argument with QFile::encodeName and call the byte version, so current callers behave as before. A new byte overload passes its arguments through exactly as given. Converting the bytes back into a string overload would lose the very names this is meant to handle, so the byte form has to be the primary one. For reading, I'll add ReadProcessExeBytes next to ReadProcessExePath. It probably makes sense for the string version to decode the byte one, but that still needs a look.

For the exit status, ExitCodeOf already maps a death by signal to 128 plus the signal number. That makes it ambiguous with a real exit code in that range. I'll give TryReap an optional out flag set from si_code != CLD_EXITED and store it in a new FEndedBySignal field, filled by both the pidfd and the polling paths in WaitFor. The move constructor, move assignment and Detach all have to carry or clear the field. Tests should cover several things. A non-UTF-8 argument must reach the child byte for byte, and a child killed by SIGKILL must report the flag with code 137. A plain exit(137) must not set the flag, and the flag must survive a move.